The unit record type, along with its writer and image approval, lives in the gang namespace. The flash command-line tool and the station therefore reach into gang internals just to log records. The record types should belong to a records area of their own that every consumer can share.

This header declares the gang unit class. It includes "gang/unit_record.h" and emits finished(int slot, const quarn::gang::UnitRecord&). It also declares that type with Q_DECLARE_METATYPE so it can cross the worker thread through a queued signal. The record writer, the image approval and outcomeName all sit under gang too. So the flash sink depends on gang even though it only touches records. I am moving UnitRecord into quarn::records, with its header at "record/unit_record.h". Here that means updating the include, the finished signal's parameter type and the metatype declaration.

The signal's spelled type has to match what is registered. The unit source's qRegisterMetaType call must be changed to records::UnitRecord, or the unit source will not compile. The code that builds a record from a job sits apart in a gang session-record source, so this header can just hold the plain type. Watch, the station, the flash sink and the tests need the same rename. A test should check that a finished record still reaches its slot through the gang signals.